Saving a report refuses to overwrite the run's data, parameter, output or log file, but it keeps its own copy of that rule, separate from the one the file commands use. The two can drift apart. Both places should refuse exactly the same set of files.

In the file-commands source, `IsRunFile` sits in the anonymous namespace and compares a name against `data_path`, `parameter_path`, `output_path` and `log_path` with `fileio::SameFile`. `SaveReport` cannot reach it, so it loops over the same four paths itself. That copy also skips empty paths before calling `SameFile`. If one list ever gains a file, for example a second log, the report check would silently stop covering it.

I'll move `IsRunFile` out of the anonymous namespace, leaving its body as it is. I'll declare it in `commands/files.h` with a comment saying these are files nothing else may be written over. `SaveReport` then includes that header and calls it. The report source no longer needs `common/file_names.h` for this, but I still need to check that nothing else there uses it. I prefer this over a new shared utility header because the rule is about `FileState`, and the files module already owns it.

One edge case needs a look. The old loop skipped empty paths, while `IsRunFile` passes an empty path straight to `SameFile`. I need to confirm that `SameFile` returns false when one path is empty, or a run with no log could refuse every report name. A test should cover three cases: a report name equal to each run file is rejected, a name matching an unset path is accepted, and an unrelated name goes on to the "exists" prompt.